The stack-reading benchmark only times rows coming out of the image record's reader. The reader also works out the value range and builds the 8-bit coloured display image, yet that work is never measured on its own. I want the benchmark to cover it and to report the display-image step by itself. A slowdown in colouring a 2048 x 2048 16-bit frame should show up next to the plain libtiff baseline.

Right now the benchmark writes a stack of 2048 x 2048 16-bit TIFFs into a temporary directory. It times the record's reader against a plain libtiff scanline loop and against a loop that keeps every row in its own buffer. The reader now also builds a display image through `makeDisplayImage`, which colours pixels through tables. A 16-bit row goes through a 65536-entry table, with limits taken from `globalColorBar`, or the default mapping while there is none. Those tables must exist before any reader runs. So I call `buildColorTables()` once inside the static initialiser that creates the stack files. That runs before any benchmark touches a file and keeps the setup in one place rather than in each benchmark. The fuzz harness needs the same call in its init.

To time the colouring alone, I open the first stack file once outside the timed loop. Inside the loop I call only `makeDisplayImage`, wrapped in `DoNotOptimize`. Bytes processed are counted as one image per iteration, so throughput compares directly with the per-file reader numbers. This measures only the mapping, with no file I/O in it. The header comment should say that the reader now covers rows, range and display image.